A Qarn project can hand out serials only up to 99999999, and it never reuses them. Callers have no way to ask how many are left. They find out only when object creation fails. Projects need to report the remaining count so that clients can warn before creation fails and give a clear, file-specific error when it does.

Today Project offers the root folder, the root meta and lookup by id, but nothing that reports remaining serial capacity. ProjectState::newSerial raises DRAVO_E_IDSPACE once nextSerial passes the last serial. I am moving that limit out of two file-local kLastSerial constants into one shared ProjectState::lastSerial. The reader's bounds checks and newSerial can then share it, and the project can compute lastSerial + 1 − nextSerial under the usual guarded wrapper. nextSerial can reach lastSerial + 1, so the result bottoms out at 0 and never goes negative. It fits in int32_t because the maximum is 99999999.

The network layer calls this to report the ids left, and it turns DRAVO_E_IDSPACE into a message that names the project file, or just "the project" when it was attached. A test should open files with no next-serial, with 99999999, and with 100000000, and check the counts 99999998, 1 and 0. It should check that creating an object takes one serial, that an abort gives none back, and that creation at zero fails with DRAVO_E_IDSPACE.